When the session runs on the broker's stream, switching depth off and on again does not handle liveness properly. With depth off, rows still in flight can reach the screen, and the session never goes live on prints and quotes alone. Turning depth back on skips the broker's refusal handling and the retry. Broker data can also reach the windows while the session runs on its own feed. Liveness needs to follow what the session actually waits for.

Right now, toggling depth on with the broker as source calls run_broker_subscription with subscribe_depth_blocking and throws the answer away. A refusal is never shown and never retried, and nothing resets the wait for depth. The only path that records the broker's answer and the refusal is ask_broker_market_data, and it is hard-wired to subscribe_market_data_blocking. I'll give it a BrokerSubscriptionCall parameter that defaults to the present call, so existing callers stay the same and toggle_depth_on can route its depth-only subscription through the same refusal, retry and "taken" bookkeeping. Each ask clears taken and depth_came, because depth can arrive before the broker answers.

Toggling off needs its own hook, broker_depth_switched(ctx, false). It should run before the unsubscribe so that rows still in flight get dropped. After that the session waits for a print or quote instead of depth. Toggling on calls broker_depth_switched(ctx, true), and the session is not live until the broker took the depth and the depth came. The settle logic in the other file expresses this through wants_depth, which also covers top-of-book sessions.

Prints and quotes have to count toward liveness as well. broker_quote_arrived_blocking gets called from the event thread for trades and volume updates that passed the screen. It returns false after stop or when the session isn't on the broker's stream. broker_is_session_source_blocking lets BrokerScreen::for_symbol refuse broker data while the session runs on its own feed. Tests should pin down several things: depth off makes the session live on its first trade, depth on stays not-live until both taken and depth_came, a refused depth-on is retried, and broker events are ignored on a non-broker source.